When a worker process exits, TavServer::graceful_process_exit reclaims that worker's locks while the GIL is still released. A restart on another thread can replace the locks and events at that same moment, so reclaiming races with it. Reclaiming should happen only after the GIL is held again.

Right now graceful_process_exit creates a py::Unlocked at the top of the function, and it lasts until the function returns. That means both the wait/kill/wait sequence on the pid and the later reclaim_locks_of(pid) run with the GIL released. Releasing the GIL makes sense for the waiting, since wait_process can block for up to JOIN_TIMEOUT twice and other Python threads should keep running. Reclaiming is different. It touches the shared locks and events, and a restart on another thread swaps those objects out while it holds the GIL. So reclaim could end up working on half-replaced objects or stale ones.

My fix is to put the py::Unlocked in its own inner block that covers only the waiting and killing. Then reclaim_locks_of runs once the GIL is back, and it is ordered against a restart. I'll add a comment explaining why. The other option, taking some extra mutex inside reclaim_locks_of, would duplicate serialization the GIL already gives us. A test should run a worker exit alongside a restart and check that reclaiming never acts on locks that have been replaced.